A run that downloads candles gives no account of how many requests it sent or how many answers said the exchange's rate limit was hit. This holds for both the serial and the concurrent download paths. These figures should be counted as the run goes, readable from other threads while it is still running, so that pacing and throttling can be judged.

Today fetchOKXCandles only returns the series or an error. The concurrent downloader has a private saysRateLimited taking the response and envelope, and uses it to drive the pacer and the task's count of rate-limited answers. I'll keep a small struct of two atomics in the header, because the counts are written by the sending thread and read elsewhere mid-run. I'll make the rate-limit test a public function on status and code so both paths agree: status 429 or code "50011". fetchOKXCandles gets an optional RequestCounts pointer, defaulting to null, so existing callers compile unchanged. The serial runner passes run.figures->requests when figures exist, and the concurrent downloader adds resp.requestsSent per finished transfer and bumps rateLimited next to its pacer call.

One trap: in the serial retry loop the envelope carries fields over from earlier attempts, so I can't read env.Code there. Instead I take the code from this attempt's judgement string, which starts with "okx code=50011 ". A test should drive several attempts, one answering 429, one with code 50011, then one good answer, and check that sent covers every request and rateLimited is exactly two. A null pointer should count nothing.